When a scene has many islands, such as a pile of boxes coming apart or several stacks of the same shape, the kept factor is overwritten after every island's solve. Each island then pays to copy its formed matrix and factor, and the next island almost never finds a match, so keeping costs time and gains nothing. Small islands that are cheap to form are copied too. I want the kept factor kept only when it is likely to be reused, so scenes with many islands stop paying for copies that are never used.

Right now `keep` first clears `valid_`, then copies A's formed reals and the island's key whenever the scheme keeps anything and the tolerance is positive. Every solved island therefore replaces the one kept before it. With islands solved in turn, island B always overwrites island A's factor, so when A comes back in the next step `restore` finds no match and A is formed again anyway. The copy on every island is pure overhead. For tiny islands it is overhead even when the match succeeds, because checking and copying cost roughly what forming and factoring cost.

I'll have `restore` count its misses: when `sameRows` or `matchConstraints` fails the count goes up, and a hit sets it back to zero. Before copying, `keep` asks a new `worthKeeping` predicate. It refuses islands below a row threshold. It accepts when nothing is kept or when the kept factor has gone unused for more than a patience count. Otherwise it accepts only when at least two solves have missed and the island has the same shape, meaning `sameRows` holds. That lets a drifting island of the same shape take over quickly, while an island of another shape has to wait longer. One edge case: a scheme that keeps nothing, or a nonpositive tolerance, must still clear `valid_`, because the header says it leaves nothing kept. Also, a refused keep must not reset the miss count or clear validity.

The existing test island has 18 rows, which falls below the threshold, so it has to grow: 18 three-row constraints on four bodies, with padding derived from that, and the swapped-constraints case has to be re-indexed. Tests should check that a small island is never kept. They should also check that a second island neither evicts the kept factor after a single miss nor blocks the original island from being served again.